ReferenceEnd, which finds where a renderer reference starting at "${" ends, defines a one-off helper lambda just to test for a nested "${". The scan should read more plainly, with exactly the same behaviour for nesting, escapes, and unclosed text at the end.

Today ReferenceEnd skips past the opening "${" and walks forward while depth stays positive. The escapes "\}" and "\:" jump two characters, and a nested "${" raises depth. That nested test goes through a lambda, `opens`, which checks i + 1 < text.size() and then the two characters. The lambda is used only once, so it adds indirection without any reuse. I want to replace it with a direct std::string_view::compare of two characters at `at` against "${". The loop condition already guarantees at < text.size(), so compare cannot throw out_of_range. When only one character remains, compare clamps the length and "$" does not equal "${", which matches the old bounds check.

Nothing else in this function needs to change. Separately, in the watcher class, a comment about FollowChangesDuringReload sits above WatchFailedRead, so it belongs moved down to its own declaration. Tests should pin down four cases: a nested reference, both escapes, an unclosed reference returning text.size(), and a lone trailing "$" at the end.